The library test helper has no way to make a save of the library file pause or slow down right before its rename. Tests therefore cannot line up another instance's save against that moment. That is the window in which a save could replace a file it never merged with. I want the helper to be able to hold or delay that rename on command, so tests can cover it.

The helper program reads commands one per line and answers each with "ok" or "error". Today it can open the page, check it against the library file, list names, close the page (which saves), and quit. None of these touches the timing of a save. A test that wants to race two instances' saves has no stable point to stop at. I'm adding two commands. "hold SIGNALS" calls HeldRename::install with LibraryFile::defaultFileName and a folder for marker files, so the next save of the library file waits just before its rename until the test releases it. "delay MS" installs the same mechanism with no file name or folder and a wait in milliseconds, so every save slows down. Both go before the `page == nullptr` check, because they need no page and should be usable before the first open.

I still need to confirm how HeldRename reports that it is holding and how the test releases it. The header comment has to list the two new commands. A test should start the helper with "hold" and let another instance save while the rename is held. It should then pin down that, after release, the save neither replaces nor drops the other instance's changes.